Some AVI files still decode wrongly or fail to open. MPEG-4 and H.264 files with open groups, where B-frames stored after a key frame belong to the group before it, need correct pictures at every position and in any seek order. So do Xvid/DivX files with packed B-frames, where one chunk carries two frames and the next chunk is a placeholder, and CineForm 10-bit 4:2:2 video stored with a 32-bit format header. For packed files, the last B-frames that the decoder never returns should give a clear per-sample error, not a wrong or shifted picture.

The ffmpeg comparison test opens each generated AVI, asserts that the source's size equals the number of pictures ffmpeg decodes, and then checks every frame three times: in order, in a shuffled order seeded with 7, and in order again. That covers closed-group B-frame files such as mpeg4_bframes and h264_bframes. It assumes every chunk in the index has a picture, and no pass ever seeks from the end towards the start.

Open groups break the easy assumption that decoding can restart at the nearest key frame before the wanted sample. The B-frames stored right after an open-group key frame reference the previous group, so the reader probably has to start one key frame earlier or drop those leading B-frames. I want cases for mpeg4 with -bf 1 and -bf 2 under the XVID and DX50 tags and the default tag, and an h264 case with x264's open-gop. A backwards pass matters here, because every step then goes to an earlier sample, and each step into an earlier group forces a restart at a different key frame. A fixed shuffle may never hit the bad transitions.

Packed B-frames are a different problem. libxvid with a DX50 or XVID tag puts a P-frame and the following B-frame into one chunk and leaves the next chunk as a placeholder. The index then has as many entries as the file's frame count, but the decoder releases its last one or two B-frames only on a flush that never yields them. I do not want the reader to shrink its size or shift pictures to hide this. Seeking must stay tied to the index. So the source keeps reporting the full count, ffmpeg's decode gives frames minus missing pictures, and asking for one of the trailing samples should throw a runtime_error. I pin its exact text, "util::AviRead::getFrame - the decoder yields no picture for sample " followed by the sample number, so a silent repeat of the last picture or an off-by-one shift shows up as a failure.

This needs two more fields per case: the count of trailing samples without a picture, and, probably, a bit count to force into the format block. The CineForm case uses that bit count: yuv422p10le coded with cfhd under a 32-bit header, compared as bgra with four bytes per pixel and 12 frames. It checks that the reader neither treats the 32 as a raw layout nor picks the wrong output format. The size assertion becomes expected plus missing, and the check on ffmpeg's own count becomes frames minus missing.

I am moving the pass logic into a free helper in the anonymous namespace. It takes the source, the expected pictures and the case name, builds the orders from the source's size, not from the expected vector, and tries each position. Positions below the expected count must match ffmpeg byte for byte. Positions at or past it must throw with the pinned message, and a returned picture fails the test. The passes are now in order, shuffled, backwards, then in order again. Another reason for a separate helper is that ASSERT only returns from the function it is in.

Alongside this, the codec lookup probably moves from the hand-kept fourcc table to libavformat's tag tables, so tags like DX50 and cfhd's resolve the same way ffmpeg resolves them. That still needs a check against the reader's open path. Existing cases should pass unchanged with missing left at zero.